The Qt backend's peer classes name their property-like accessors in lower camel case (widget(), container(), client(), defaultFont(), window(), form()). The framework's own objects use capitalised names for the same kind of thing (Width(), Constraints(), ActiveControl()). Code that crosses between the two reads inconsistently, and callers have to remember which side uses which style. The accessors on the peers, the form window and the backend should follow the framework's capitalised convention. Any hook that tests set by name, such as the dialog-shown callback, should follow it too. Behaviour must not change.

Today the form peer builds its FormWindow and reaches it through widget(). It sets the window's font from backend.defaultFont() and hands children to window_->client() through its container() override. In windowResized, windowClosing, windowActivated and windowKey it checks pushing() to tell its own writes from the user's actions. All of these are read-only accessors that describe what a peer has or holds. They sit right next to calls like form_.ClientWidth() and form_.BorderStyle() in the same expressions, and the mismatch in case is what I want gone.

The plan is to capitalise the accessors where they are declared: Widget(), Container(), Control() on WidgetPeer; Client() on FormWindow; Container(), Window(), Form() on FormPeerImpl; DefaultFont() on QtBackend. Then every call site follows. In this file that means the constructor, Container(), applyGeometry, applyFocus, placeOnScreen and windowResized. Container() is virtual, so the base declaration and FormPeerImpl's override have to be renamed together. If they are not, the override keyword turns a mismatch into a compile error, which is exactly the guard I want. WidgetPeer's backend() accessor gets dropped rather than renamed. I need to check that no caller relies on it first.

pushing() is the one that can't simply be capitalised. WidgetPeer already has a nested guard class called Pushing, which is used here as `Pushing guard(*this);`. A member function with the same name would clash with that class. So the predicate becomes isPushing(), which reads as a question and leaves the guard alone. The private helpers and event hooks such as menuBarHeight, applyGeometry, windowResized and qLabel describe actions rather than properties. I'm leaving them lowercase, along with the interface overrides like changed() and shown().

The same sweep reaches further. The core framework's peer(), ownerForm() and controls() become AttachedPeer(), OwnerForm() and Controls(). MessageRequest's fields become Caption, Text, Icon, Buttons and DefaultAnswer. The backend's onDialogShown hook becomes OnDialogShown, and showMessage becomes runMessage to match runFileDialog. Anything that assigns OnDialogShown, probably the UI tests that drive message boxes and file dialogs, must be updated by name. I still need to grep for every other user of these names outside the backend. That includes any remaining `->widget()` on a peer and any code that fills a MessageRequest.

Since nothing is meant to behave differently, the build is the main check. Existing tests should still pin the behaviour the renames pass through. A form's default font should be inherited by its controls. A resize the form rejects should snap the client area back without feeding another userResize; that depends on the Pushing guard still wrapping the setGeometry call. Escape should still reach the owner form. And a message box driven through OnDialogShown should return the clicked answer, or DefaultAnswer when it is closed without a button.